Opening the management page always hands freed heap memory back to the system. On a small registry there is too little to return to pay for walking the whole heap. The page should return memory only after a large registry's parse.

Today `ManagementPage::open()` parses the registry into `table` and then calls `malloc_trim(0)` every time. That call is also made when the open fails and `table` stays empty. The trim exists because the parse's nodes and the file's bytes are freed, but the allocator keeps those pages. Handing them back leaves a large registry costing only its table. For a small registry, though, the walk through the heap costs more than it returns. I want to trim only when the parse was big enough to matter. I can't time the parse itself, so I use the resulting table's size as the measure, since a big table came from a parse that held several times its size.

The guard checks that `table` is set and that `table->memory_bytes()` is at least `kTrimAfterTable`, which is 256 KiB. When there is no table, nothing is trimmed. I still need to confirm that `memory_bytes()` exists on the table type and reports what it holds, and add it if not. I also reword the comment. A test should pin the boundary: a table of exactly 256 KiB trims and one just below does not. It should also check that a failed open does not trim. That probably means putting the trim call behind a seam a test can observe.